When I choose "Beenden" in the chart window while I have unsaved words in the comment window, the comment's save dialog should appear while the chart window and the search list are still open. If I cancel that dialog by "Abbruch", Escape or its close box, nothing should close, nothing should be written, and the next quit should ask again. If a time step is running on AutoStep and I have not confirmed it with "Nehmen", saving during the quit must store the chart's stored moment, not the stepped time. Only a "Sichern" I make myself should store the chart as shown.

The quit's window closing probably starts with the window in front, which is the chart window when the user picks "Beenden" there. So the comment's save dialog comes only after the chart it belongs to has gone. The other test files now expect something else. A window that may ask is asked before the chart window closes, and a refusal stops the quit with no preferences written. `SaveHorDialog::BtnSpeichern_Action` now checks `QuitSequence::closingWindows()`. During a quit it runs the time step's `BtnClose_Action`, which puts the time back, before `SaveHorRecord1` writes the row. This test file has to pin down that behaviour from the chart owner's side, with a real comment window, the list and the step.

The existing test called `quitAsksForTheCommentUntilStored` covers something narrower. A save dialog opened by either window's "Sichern" and cancelled once gives no second dialog. I rename it `oneCancelEndsTheCommentSave`, with its `_data`, so the name says what it checks. The freed name goes to a new test that matches it.

The new test computes Erika, checks that her stored number is 1, opens the SucheHoroskop list, opens the comment through "ExtrasKommentar" and types " Erikas Worte". In some rows it also opens the time step, takes one step of a minute, moves the timer's next tick far out of reach and switches to AutoStep, so the chart shows 14:31:00 instead of 14:30:00. The chart window is then activated. For the quit I use `App::closeWindowsFromFront` as `closeAllWindows`, the same order the real program uses, rather than a stub. I count `prefsSave` calls to see whether the quit got past the windows. A watcher on `windowOpened` for SaveHorDialog answers on the next event loop turn. It records the proposed number and whether the chart was still visible, so the expected value "1|Horoskop offen" shows that the dialog came while the chart was open.

After the first quit, which must report refusal, the test checks the following. The dialog was offered once. `prefsSave` was never called. The comment, chart and list are still visible, and so is the step when one was open. The chart's time is unchanged. The words sit only in the comment kept in memory, not in the stored row.

Then there are two endings. In the quit rows the next quit answers "Speichern" and must go through. The dialog is offered a second time and `prefsSave` runs once. The comment window and the step are gone, and the chart is back at 14:30:00. The row in Horoskope must be "1 12.05.1950 14:30:00", with no second row. That holds even in the stepping rows, and it is the edge case the `closingWindows` check in the dialog exists for. In the "then Sichern" row I disconnect the watcher and check that nothing was written yet and the step is still open. Then I close the comment window through the registry outside any quit and cancel the dialog that comes up. The test expects the words in the stored comment and the row at 14:31:00, the chart as shown.

Escape and the close box need their own rows, because they reach the dialog by other paths than `BtnCancel_Action`. The test also needs an include of App.h for `closeWindowsFromFront`. I settle posted and deferred-delete events after each step so that windows closed by the quit have really gone before I check `QPointer`s.